When a new table is created or the key table is cleared, the selection is reported as changed even though nothing was ever selected. That spurious notification makes an open key dialog lose track of the key it was opened for. Applying then misbehaves, for example after Storno. Only real selection changes should count.

Delete1Click and ClearTable both clear FSelection and then call SelectionChange unconditionally. When the selection was already empty, this still fires the change path. The comment I am adding states the rule: until the selection first changes, the key dialog applies to the key it was opened for. So a no-op clear, which New1Click probably reaches through one of these paths, wrongly counts as a selection change. I record whether FSelection was non-empty before clearing and call SelectionChange only in that case. That keeps the fix local to the two callers instead of making SelectionChange compare old and new state, which it has no record of. Everything else in both functions stays as it is.

The test fixture should call New1Click before adding the key. A new "popup, apply, Storno" row should pin that applying then cancelling still changes the key and leaves it unmarked.